A country in the editor cannot be copied or compared today. Its copy constructor and copy assignment are deleted, and it has no equality. That blocks undo for country edits. An undo needs to keep what the country looked like before the edit, put that back afterwards, and tell whether an edit changed anything at all. A country should be copyable and comparable as a value, including its clubs. Those clubs are owned through pointers, and a copy must not share them.

CCountry deletes its copy constructor and copy assignment and keeps only the moves. The cause is m_mapClubs, which is a std::map from id to std::unique_ptr<CClub>. A unique_ptr cannot be copied, so a defaulted copy would not compile. The country also holds m_mapRenumber, which maps ids to ids and is the club numbering of the last save. I want the special members defaulted and a defaulted operator== on CCountry. That is the cheapest way to get both snapshot and compare for undo without writing them out member by member.

I could write CCountry's copy and compare by hand, but then every new field would need remembering. I'd rather wrap the club map in a small class derived from the std::map. Its copy constructor deep-copies each CClub with make_unique. Copy assignment is copy-and-swap, and the moves are defaulted. Its equality compares ids and the pointed-to clubs, not the pointers. That needs CClub to be comparable too, so CClub, TClubRecord and TClubKit each get a defaulted operator==. TOfficial and TPresident also get defaulted equality, because the country holds them. The renumber map is different: it is rebuilt before every use, so it should not make two countries unequal. I'll wrap it in a type whose == always returns true. Every other member of CCountry must also have equality, including the referee, sponsor and staff vectors and anything reached from them. Those still need checking.

A test should copy a country with clubs, change a club in the copy, and see that the original keeps its old value. That proves the copy is deep. The test should also check that the two countries then compare unequal. Finally, two countries that differ only in their renumbering should compare equal.